The price list can be printed but not exported: the print dialog's export button only says the function is not available. Printing also has no options step, so the heading and content are fixed. I want the price list to open a print/export options dialog first. Once the user confirms it, the usual print dialog should follow. For the export variants, that dialog should then write a workbook from the layout template to the file the user names. The printed report and the workbook should come from one set of prepared data, so they cannot disagree.

Right now this file owns the price list data outright. PriceListPrintData() keeps four static memory tables: header, sheets, groups and items. BuildStandardPriceListData fills them from Sklady, Skupiny and Zasoby, following the price list window's current filter and sort. It puts a fixed "Ceník" heading in the header, and PrintPriceList wraps that build, shows the print dialog and closes the tables afterwards. FillReportData has two near-identical cases, pmPriceListGroups and pmPriceList, that pass these tables to the report builder with their relations. The LogoBytes helper, with its QBuffer, exists only to put the firm logo into the header row.

The workbook export needs the same data, and it needs it in a form the options dialog controls. If I kept these static tables and had the new options form build its own, there would be two price list builders drifting apart. So I am moving ownership to TfrmTiskExpCeniku: its mtTiskHlavicka, mtTiskSklady, mtTiskSkupiny and mtTiskZasoby become the only copies, filled by its FillPriceListData. The field specs, the builder, LogoBytes, CopyText and PrintPriceList all leave this file. Whatever calls PrintPriceList, probably the print button in the price list window, has to open the options form instead. I still need to check every caller.

In FillReportData, both price list modules collapse into one branch that asks TfrmTiskExpCeniku::Existing() for the form. When there is none, no tables are added, rather than stale data being sent. I choose between the two relation shapes with the form's BuiltWithGroups() rather than the module number. The module says what the user picked, but the form knows how the tables were actually built. Going by the form means I never declare a Sklady_Skupiny relation over a groups table that was not filled. The table names and relation names stay as they are, so existing layouts keep finding their fields.

The form's tables are probably kept linked master–detail, since the workbook report walks them that way. For the external report program, though, each table has to go over whole, not limited to the rows of the current master. So I call SetTablesLinked(false) before the AddTable calls and restore the link afterwards. I do the restore in a small local guard's destructor, so the form is left linked even if the builder throws partway through. Linked is what the export path relies on.

On the other side, TfrmTisk's btnExportClick gains the real export. It creates the sheet report in the constructor and hands it the options form for the price list export modules. That is where the remaining edge cases sit: an empty file name, a path with no folder, a missing folder that may be created only one level deep, a missing template, and an existing file that is replaced only when the user agrees and the file is not locked.

Tests should pin the refusals that happen before anything is written. They should also check that a declined or failed folder creation leaves nothing on disk, and that an existing file is overwritten only when it is not in use. The test that checks every built-in layout against the demo data should build the price list through the options form, with PriceListGroupsShown both false and true, and capture both modules. The print-flow test has to press the options form's OK button before the print dialog appears.